Located variables whose Modbus place would fall past the end of the address space are not rejected as their own error today. There is no clear refusal for a %QW, %ML, %MW bit or %QX address that lands beyond address 65535. I want such reads to fail with a memory fault and the message "<name>: it lies beyond the Modbus address range". The very last addresses of each table must still read correctly. Users should get a plain explanation rather than a wrong value or an obscure Modbus error, and the edges of each table should be covered by tests.

The memory layer turns each located variable into a Modbus place, using offsets that the existing test already fixes. %MW sits at 1024 plus the word, %MD at 2048 plus two per double word, %ML at 4096 plus four per long, and %QX bits map onto coils, eight per byte. The read test covers one of each kind plus a variable with no location, which fails with "it is not located, so it has no Modbus place". Nothing checks the top of the range. An address such as %QW65536 or %ML15360 probably still produces a register number. That number either does not fit a 16-bit Modbus address or makes the request fail in a way that tells the user nothing.

I want the range check to look at the whole extent of the value, not just its first register. An LINT at %ML15359 starts at 4096 + 61436 = 65532 and ends exactly at 65535, so it must be accepted. %ML15360 would start at 65536 and must be refused. %MW64511 is register 65535, and bit 15 of it is the last markable bit, while %MW64512.0 is past it. For coils, %QX8191.7 is coil 65535 and %QX8192.0 is coil 65536. I will do the arithmetic in a type wider than 16 bits and compare the last register or coil to 65535, so nothing wraps before the comparison. The refusal should use the same memory fault as the unlocated case, with its own reason, so CoreJson::Error produces "name: it lies beyond the Modbus address range".

The test server currently maps only 2000 coils and 8192 holding registers. That is too small to answer at 65535, so it needs to map all 65536 coils and holding registers; the input tables can stay as they are. In the read test I set register 65535 to 0x8001 and coil 65535 to 1. One register then serves three edge variables. LastWord reads it as 32769 unsigned. LastLong reads 32769 because that register is the low end of the long, consistent with %ML3 putting its high word first. LastMark reads bit 15 of 0x8001 as true.

While I'm here I want to check the high byte of a marker word. At the moment only bit 3 of %MW12 is tested. Setting the register to 0x0808 lets me assert that Mode.11 is true and Mode.10 is false. That catches any bit extraction that only looks at the low byte.

The test should fix several things. Each "last" variable reads its value successfully. Each "past" variable, in all four tables, comes back with no value, a ValueFault::Memory fault, and the exact message. The existing "Plain" case goes into the same table of refusals so it keeps its wording. I'll also declare the edge variables in the located program itself, so loading alone proves such addresses parse. The refusal then has to come from the memory layer at read time, not from the loader.